The library can only decode by doing its own I/O (file, memory or callbacks) and only gives 16-bit samples. The encoder can only write to a file name. That does not fit frameworks that split the stream into packets themselves and push them in, such as a GStreamer parser and decoder pair or a browser worker. Many of those also want float samples.

Wanted:
- Float output from the existing decoder.
- A way to decode packets the caller supplies, including after a seek, sample-exactly.
- A way to encode that hands each packet to the caller, plus the header needed to build a file byte-identical to the converter's.

Today the public API is a decoder that owns its input and a file encoder. q58_decoder_read_s16 is the only sample read. q58_encoder_write_s16 buffers frames into a block and writes each full block through a container writer into a temporary file that replaces the target. The Limitations comment says this directly: only the 16-bit layout, no float output, and the encoder writes only to a file name. A framework that already has packets in hand has nowhere to put them. It also cannot learn how long a packet is, because a packet has no length field. And a writer that wants packets in memory has to go through a file.

I add three things:
- A float read on the existing decoder.
- A packet decoder with no I/O inside, opened from the first Q58_HEADER_BYTES (76) bytes.
- A packet encoder that calls back with each packet.

For floats I divide each int16 by 32768 instead of giving the codec's internal precision. Keeping s16 and float bit-for-bit consistent is worth more than a second synthesis path that could drift. The header comment should say plainly that floats carry no more precision. q58_decoder_read_float goes through q58_decoder_read_s16 one block at a time, so position and status move exactly as they already do, and it stops when a read comes back short.

The file encoder's block buffering and q58_decoder_parameter's inline field table are both about to be needed twice. I move them into shared helpers, feedBlocks and headerParameter, rather than copying them. The file encoder keeps its own per-block work inside the lambda: the INT32_MAX frame check giving Q58_ERROR_TOO_LONG and the write check giving Q58_ERROR_IO. The packet encoder's callback returning nonzero maps to Q58_ERROR_IO. As before, the first error sticks.

Running out of bytes in the middle of a packet is normal when pushing data, not a failure. So I add Q58_NEED_MORE_DATA as 10, after Q58_ERROR_TOO_LONG. It gets its own status string, "the data ends inside a packet", and the status-text test's loop must extend to it so the uniqueness check covers it.

Measuring a packet means walking its bits without decoding. Q58_MAX_PACKET_BYTES (1024) bounds it, so with that many bytes NEED_MORE_DATA can never come back. Nonzero padding bits count as damage. Decoding on NEED_MORE_DATA or DAMAGED must leave the decoder untouched, with nothing consumed and 0 frames, so the caller can retry with more bytes.

Opening from a short header needs care:
- Fewer than 4 bytes, or a wrong magic: Q58_ERROR_NOT_Q58, judged as q58_decoder_open_memory judges it.
- The magic, but fewer than 76 bytes: Q58_ERROR_DAMAGED.
- A negative packet count reads as 0.

Reset is the subtle part. The overlap is lost, and the noise generator must be put back to its state at the start of the packet. I do that from a table of states taken every 2^17 draws, which is fast up to packet 3050402. Past the table, each further packet costs 704 more steps, and the comment should say so. After a reset above 0, the first packet only primes the overlap and gives 0 frames. The documented recipe for starting at frame f is to reset to p − 1 when p = f / 882 is at least 2, and otherwise to start from packet 0.

Bumping to 1.1.0 matters because the build checks Q58_VERSION_* against the CMake project version. That declaration probably needs the same bump, and I still need to look at it.

Tests should pin down:
- A fresh packet decoder fed a file's packets in order gives exactly q58_decoder_read_s16's blocks.
- The float outputs equal s16 / 32768 bit for bit.
- The header plus packets from the packet encoder are byte-identical to the converter's output.
- Measure and decode return NEED_MORE_DATA for every truncation of a packet, and never with 1024 or more bytes.
- Reset gives sample-exact output from arbitrary frames, including f below 1764 and indexes past the table.